Two start-up behaviours are wrong. A sizing file named on the command line is only recognised when its extension is spelled exactly "QV4size", so "job.qv4size" is ignored. The termination signal also closes the window as the close box does, and with unsaved changes it waits on a question nobody can answer. The extension should match in any letter case. A second SIGTERM or SIGINT should end the program without asking.

Today TakeStartupSizingFile finds the last dot after the last slash or backslash and compares the rest to "QV4size" exactly. A file saved or renamed in lower case is then not loaded at startup. I will compare the extension to "qv4size" one character at a time, lowering each character through unsigned char, and require equal length so that "qv4sizex" still fails. The other rules stay as they are: more than 4 characters, quotes stripped, and a dot inside the file name. DisplayAvailable is also leaving this header, probably because the display check now lives elsewhere. Its callers need a look, and so does the cstdlib include.

For signals, CloseOnTerminationSignal keeps the first signal behaving like the close box, so an unsaved job still gets its save question. From the second signal on, I will install a save-question hook that answers Discard and then close. I prefer this to exiting outright because the window file still gets written. Tests should cover a lower-case extension opening at startup and two SIGTERMs ending a changed job.